The tournament tool always plays every pairing, the computer-only one and the mixed computer-versus-random one, in every run. When I am tuning or checking just one of them, I have to wait for both to finish and then pick my line out of the output. I want to be able to ask for a single pairing from the command line, as `--pairing computer` or `--pairing mixed`, and get only that pairing's line. The usage text and the header comment should document this option, and `--timings` as well.

Right now `main` parses `--games`, `--seed`, `--actions`, `--check`, `--verbose` and `--timings`, then loops over every entry in `pairings` and plays `games` seeded games for each. Nothing lets a caller narrow that loop. The numeric options all go through the `value` lambda, which calls `std::strtoll`. A pairing name is text, so I cannot reuse it. I read `argv[++i]` directly into a `std::string`, which means including `<string>`.

I keep the filter small. An empty `only` means the current behaviour of running every pairing. Otherwise I skip any pairing whose label does not match, and I get the label from the existing `pairing.mixed` flag: "mixed" when it is set, "computer" when it is not. That avoids adding a name field to `Pairing` or changing how the list is built, and the two names line up with the flag the code already branches on. The check sits at the top of the loop, so a skipped pairing never touches `winsFirst`, `lengths` or `status`. Its games are not played, and `--check` has nothing to fail on for it.

If `--pairing` is the last argument, the `i + 1 < argc` guard is false. The argument then drops to the usage branch, which prints the message and returns 2. I extend that usage string with `[--pairing computer|mixed]`, and add `--timings` and the new option to the header comment. A test should check that `--pairing mixed` and `--pairing computer` each print exactly one line and that it matches the corresponding line of a full run with the same seed. It should also check that a bare trailing `--pairing` exits with code 2.